The highlight module finds its theme from two folder paths fixed when it is built: the install folder, then the source tree. If the program is moved, or installed under a different prefix, the bundled base16-ocean.dark theme is not found and highlighting falls back to whatever theme is otherwise chosen. The theme should be found relative to where the program actually runs, wherever it is placed.

Right now `Library`'s constructor walks `kDataDirs`, which holds the `DYX_DATA_INSTALL_DIR` and `DYX_DATA_SOURCE_DIR` macros. It adds the first one that contains `kThemeFile` as a custom search path. Both are absolute paths baked in at compile time, so a relocated install breaks the lookup. The loader side has the same problem with module paths. It is moving to `platform::install_dirs()`, which probably works out the modules and data folders from the running executable. The module cannot work this out itself, so the program has to hand the data folder in. I'm adding an exported `dyx_highlight_set_data_dir_v1` taking a `DyxText`, and storing the value in a function-local, intentionally leaked `QString`. Leaking it avoids problems with destruction order at exit. I chose this over adding a parameter to `dyx_highlight_block_v1`, which would change that symbol's signature and pass the folder on every block.

The contract is that the loader calls the setter once, before the first block. `Library` reads `data_dir()` when it is constructed, so a later call would have no effect. The loader now requires both symbols and closes the handle if either is missing. If the folder is empty or lacks the theme file, no search path is added and `choose_theme` proceeds as before. A test should load the module, set a folder that holds the theme, and check that it is picked. A second case should give a folder without the theme and check that highlighting still works. The build definitions for the old macros probably need removing.